The recent-files list treats two paths that differ only in letter case as the same file. Opening "/a/face.ico" moves the listed "/a/Face.ico" to the top and keeps its spelling, so one of the two files can no longer be reached from the menu. On a case-sensitive file system these are separate files. Each should get its own entry and open its own file. Only an exact path should count as already listed.

Today the recent list finds an existing entry by comparing paths without regard to case. When a match is found, the entry moves to the top and keeps the case it was first listed with. The current test states this on purpose: "/A/FACE.ICO" lifts "/a/Face.ico" to the top, and adding "/a/face.ico" after that changes nothing. That rule suits a case-insensitive file system, but here a different case names a different file. I want the lookup to be an exact string comparison. Adding the same path still moves that entry to the top and shifts the ones above it down by one. Adding a path that differs in case becomes a new entry at the top.

The other side is taking an entry out. MnuRecent_Click currently clears the slot it was given and then compacts the list. But a Save As during the save question can put another file on top, and then that slot holds a different path. So I take the path first and remove the entry by path, again with an exact match, so that removing "/a/Face.ico" leaves "/a/face.ico" alone. The test should pin down several things: both spellings sit side by side filling all four slots, removing one leaves the other in its place, the gap closes, the last slot is empty again, and captions are renumbered, so slot 2 reads "&2 c.ico".